When I save over an address file, the program cannot tell whether another program, for example a second copy of this one, changed that file since I loaded it. A habitual "yes" to the replace question then silently discards someone else's addresses. Saving over a file that changed since load should ask distinctly.

The save side is getting a check that compares the file's current stamp with a stamp kept in `Program::fileInUse`, and asks a separate question when they differ. For that to mean anything, the load dialog has to record the stamp of the file it reads. Today `RunLoadDialog` just sets `currentFileName`, reads through `AddressFileReader`, and calls `LoadAddresses` on success. Nothing about the file's state is remembered.

I take the stamp with `program.files.StampOf` before `ReadFile`, not after. If another program writes the file while I read it, the earlier stamp no longer matches at the next save, so the user gets asked. A stamp taken after the read would hide that change. I only commit it to `fileInUse`, by moving it in, when the read succeeds. A failed load should not claim we hold that file. A test should load, change the file's bytes in `MemoryFileSystem`, save, and expect the "wurde inzwischen geändert" question. An unchanged file should get the usual replace question.